The test harness reads the export table's signatures from a TSV file at run time, through a reader of its own. That is a second parser for data the build already handles. Export signatures should come from the build instead, so that only the shared table of cases is parsed at run time.

Today the header declares read_exports, which returns a map keyed by export name. The comment on that declaration says both libraries agree on each entry. The reader splits each row of the TSV into nine columns, then splits the argument column on commas and spaces, trimming each piece. It fills Export, which carries library and kind fields on top of name, serves, result and the argument lists. This duplicates parsing that the build does anyway. A layout change in the TSV would break the test reader on its own, and only at run time.

My plan is to have the build generate core_exports.inc and to initialize exports() in the core test directly from that include. Export then holds only what the tests use: name, serves, result and the argument types and names. The library and kind fields go, and read_exports and trim go with them. The map include moves from this header to the test that now needs it. The generated initializers must match the field order exactly, since a mismatch among the string fields would still compile. Any other user of read_exports, library or kind still needs a check. A test should confirm that every export named in the case table is found in the map with matching argument counts.